The play dialog forgets the game every time it closes: reopening the same puzzle shows a blank board, the clock restarts at zero and the undo history is gone, even when the board had already been checked. Retry wipes the marks with no way to get them back by undo. A fast mouse drag also leaves gaps, because only the cells directly under the sampled pointer positions get marked. The game should carry on when the same puzzle is reopened, and only a different puzzle should start fresh. Retry should be undoable, and a drag should mark every cell along its path.

Today `CPlaygame::OnInitDialog` zeroes `m_nPlaySeconds`, and `FirstPaintLayout` calls `Clear()` on the document's play board for a playable puzzle. That is why the test fixture's `Open` fills every cell before it builds the dialog: it is there to prove the dialog opens empty. `OnRetry` also calls `Clear()`, which drops the undo history and the check along with the marks. In `StrokeStep`, each mouse event marks only `m_layout.CellAt` of the pointer. When the pointer moves several cells between two events, the cells in between are skipped.

For the game to survive closing, the dialog has to stop clearing the board when it opens, and the clock and hint count have to live somewhere longer-lived than the dialog. The document's session tally is the natural place for that. `OnInitDialog` reads seconds and hints from it, `OnTimer` and `OnHint` write to it, and the clock only starts when the board isn't checked. A board reopened after a check also has to show what the check showed. A new `ShowCheckedBoard` recomputes the mistake frames, or the picture colours when the board is solved, so the test can expect the green band again after reopening. A new puzzle is probably reset when `SetPuzzle` replaces the session, so I'll confirm that `doc.SetPuzzle(doc.GetPuzzle())` really gives a blank board and a clock at "0s".

I could have kept retry as `Clear()` and added a separate snapshot for undo. It is simpler to make restarting one stroke on the board: apply `StrokeKind::Clear` to every cell between `BeginStroke` and `EndStroke`, and drop the checked flag. Undo then takes the whole blanking back in one step, and the steps before it remain reachable.

For drags, I'll remember the last cell a drag reached. For each new position I'll walk a Bresenham line to it and skip the first cell, since the previous event already marked it. The target comes from `CellNear`, so a pointer outside the grid still gives a line back into it. Cells along the way count when the board contains them. The pointer's own cell counts only when `CellAt` finds it strictly inside the grid, which keeps the old rule for the pointer position itself. The remembered cell must be reset on a button press that begins a stroke and on the release of the last button. Otherwise a later drag would connect back to an old cell.

That reset affects the existing mouse-and-keyboard test. It moved with buttons held and then started a Ctrl drag without any release. With the new line walk, the Ctrl drag would probably link back to where the previous drag ended and touch the cells in between. So the test now releases both buttons after the two-button drag, and it presses and releases explicitly around the Ctrl drag. The expected board stays the same. In the fixture, `Open` becomes "set the puzzle, then `Reopen`", and `Reopen` only builds and shows a fresh dialog.

The tests should pin down the following. On a 6×6 board, a drag with widely spaced moves marks the whole path, including a detour outside the grid and back in, and one undo clears the entire stroke. Closing and reopening keeps the marks and the "3s" clock, and undo keeps working across the reopen. A checked board reopens checked, with the clock stopped and its frame or colours shown. Setting the puzzle again starts at a blank board and "0s". The retry test also gets an undo right after retry that brings the fill back.